The main window offers no way to open a folder by name, for example a hidden one the tree omits, and no way to re-list the current folder after files change on disk. File should get an Open Folder command (Ctrl+O) and View a Refresh command (F5). The menu-layout test should expect both.

The test builds the main form and turns each menu into a string: action object names joined by spaces, with "-" for each separator. It compares that string with a fixed text. Today File begins with ActionExportAllToFolder and View begins with ActionZoomToFit. The browsing setup now adds ActionOpenFolder at the top of mnuFile and ActionRefresh at the top of mnuView. Each is followed by a separator, so both expected strings need a new leading name and a "-" after it. The Image and Help menus don't change, so their expectations stay as they are.

I am keeping the check as one whole-layout string per menu rather than only testing that the new actions exist. That way it also catches a separator in the wrong place or an action inserted at the wrong position. Insertion runs at runtime on the form's existing action list, so ordering mistakes are easy to make. The test does not cover Refresh keeping marks or the Open Folder dialog; those probably need their own checks.